Reading a saved state or preset has several faults. A host project or preset file whose XML nests very deeply can crash the plugin instead of being refused. A state whose root tag differs from ours only in letter case is accepted, but it keeps its own spelling, so it can end up stored as a second default beside the real one. Resetting to the default state should tell the preset model, and its listeners, which preset that default names. Loading a preset after a state without a usable editor scale writes a scale of 0 where the editor's default scale belongs.

Today `readStateXml` rejects some malformed input and then passes the text straight to `juce::parseXML`. That parser recurses once per element level, so a state or preset file nested tens of thousands of levels deep can exhaust the stack before any of our checks run. `isOurState` compares the root tag to `stateType` without regard to case, but the `ValueTree` built from the XML keeps the incoming spelling. The saved default is looked up by its exact type, so a state tagged `oxal_2` gets saved beside `OXAL_2` instead of replacing it. In `applyPresetData`, a missing or non-finite scale falls back to 0.0, and the existing test locks that in by expecting "0.0" in the saved state.

For the nesting, I want a cheap scan over the raw bytes that counts depth before parsing and refuses the text once the depth passes a limit. Catching a crash is not possible, and rewriting the parser is more than this needs. The limit should not be arbitrary. A state we accept may later be saved as the default inside the settings file, one level below that file's root, and it has to be readable back from there. So the limit is the settings file's depth, shared through a header that the test includes as well. The test then checks both sides of it: `maxTreeDepth` levels are read, `maxTreeDepth + 1` levels are refused, and after `saveDefaultState` a fresh instance still gets 90.

The scan only works if it counts tags the way the parser does. The test cases therefore vary the element shape. They include spaces in tags and text between them, self-closed siblings that must not add depth, and `/>` or `>` inside quoted attribute values. They also include end tags hidden inside comments and inside CDATA, which must not close a level. Each case starts from a known value, so a refused state leaves `minMaxId` at 30 and an accepted one sets it to 90. To build these inputs, I need a helper that writes the "VC2!" header, the length and the raw text directly. Going through the framework's XML writer would mean first building the deep tree, which defeats the point. For 40000 and 200000 levels, the test asserts that the whole state snapshot is unchanged through both `setStateInformation` and `applyPresetData`. Loading the same bytes from a preset file through the preset manager must also leave the value alone.

For the letter case, the cleanest fix is to rename the parsed root to `stateType` once it matches, in one shared path that both the host state and preset loading use. The test first seeds a settings file holding both spellings, as an older version would have left it. After a save it expects exactly one child, typed `OXAL_2`. Loading the default restores 40, and a new instance agrees.

For the scale, `applyPresetData` should fall back to the editor's default scale when the property is absent or not finite. The old expectation of 0.0 becomes 0.93f, and I add a case for a bare `<OXAL_2/>` state that has no scale at all.

Finally, reset. The test listens through a small `PresetManagerListener` that records the last announced preset. If the default was saved with no preset named, `loadDefaultState` must report `PresetRecord::makeDefault()`, both from `getCurrentPreset` and to the listener. If the default was saved while Warm was current, a reset after saving Cold must report Warm in both places. The processor side of this still needs a look to confirm how the current preset travels with the saved default.